A few source lines don't match the project's formatting style. Examples are the help text that joins string literals with ConsoleName calls and some long test assertions. They should be laid out the way the formatter lays them out, with no change in behaviour, so formatter checks pass and later changes produce no noisy reformatting.

HelpText builds its string by concatenating literals with ConsoleName(files.Configuration) and ConsoleName(files.LastPlaylist). It puts the "  " + call + "\n" pieces on one line, but the formatter wants the + operands of that expression on separate lines. In the test file, some EXPECT_EQ and EXPECT_TRUE calls run past the column limit. There are also adjacent literal pairs written on one line, split like "\xEF\xBF\xBD" "31m", and the formatter puts each of those pieces on its own line. Nothing is wrong functionally. The code just differs from what the formatter produces.

I reflow these spots to match the formatter instead of rewriting them, say by merging literals or adding helpers. The adjacent literals have to stay separate, because merging "\xBD" with "1m" or "B" would turn hex escapes like \xBD1 and \xBDB into one escape and change the bytes. The help text's content and order don't change. The existing tests are the check: they should pass unchanged, since the strings they compare stay byte for byte the same.